When saving while an edit mode is open, the mode is closed before the file name is asked, yet our tests can only check the mode label after the save finishes. We need a way to check what the screen shows while the save dialog is still up. This lets us pin down that the label already reads idle at that point.

The fake prompter in the test helpers queues answers for file dialogs in `files`. Each request is recorded in `fileRequests` by `nextFile`, which then hands back the front answer or nullopt. A test can therefore see what was asked and what came back, but it gets nothing back at the moment the dialog "shows". The save test wants to prove the mode label reads `kModeLabelIdle` while the name is being asked. It cannot do that from after the call, because by then the mode is closed anyway.

I'll add an optional `std::function<void()> onFileDialog` that `nextFile` calls after recording the request and before taking the answer. Tests that don't set it keep the same behaviour. I considered storing a snapshot of the caption inside the prompter, but that would tie the helper to controls it knows nothing about, so a callback is more general. The save test then captures the `ModeLabel` caption inside the callback and expects it to equal the idle label.